When a results file is damaged, holding findings for records it does not contain, the readers still treat it as usable. `show` prints a record's findings and gives a normal exit status. The report counts every finding, but its list only covers stored records. Readers should refuse such results with a clear "damaged" message before they show anything or give any verdict. Output that looks trustworthy but is inconsistent is worse than a plain failure.

Right now `ShowCommand` opens the file and does its work: it finds and prints the record, or reports that the record is not stored. Only at the very end does `UnfinishedStatus` call `ReadStoredRunEnding`, catching `StoreError` there. I am making `ReadStoredRunEnding` throw when findings point at records the file does not hold. Left as it is, that would fire only after the record had already gone to stdout. The refusal would then come too late to mean anything.

So I read the run ending once, in the same try block as `ResultsDb::Open`. Damaged or unreadable results then fail through the existing `ResultsProblem` path before anything is written. `UnfinishedStatus` becomes a function of the stored run and the status. It needs no db and has no error path of its own.

The report readers need the same treatment. `BuildShownReport` only reached `ReadStoredRunEnding` for sentence-style formats. `RunReportRequest` short-circuited on `CountErrors()`. Both must read it unconditionally, before their conditions. The count itself treats a finding as strayed when its `Rec_Num` is not an integer, is below 1, or is above the highest stored record number. This relies on records being numbered without gaps. With an empty RECORDS table, every finding counts as stray.

Tests should cover a file with one finding beyond the last record. For `show` with an existing record number, it must exit failed with the damaged message and print nothing on stdout. The same must hold when the requested record is not stored. A report request on such a file should fail before the format is asked for. Intact finished and unfinished files should keep their current exit statuses.